Elementwise kernels (unary, binary, scalar) refuse any tensor longer than 65535 × 256 elements with a "dispatch of 65536 workgroups exceeds the device's limit" failure. Large tensors like 2^24 elements should compute correctly instead of erroring, across every family.

Right now the binary launch_into turns a.len into a workgroup count with pipeline::workgroups and hands that count straight to encode_elementwise, which issues one dispatch. Past 65535 workgroups per dimension this fails, so a 2^24 add cannot run at all, and the benchmark is held to 16776960 elements. The fix is to cover long operands with several passes in one submission. Each pass binds the same element range of every storage entry, and uniform entries are bound whole. This works because the kernels index from 0 within their bound range and stop at its end, so the shaders need no offset parameter. I'm adding pass_reach and launch_elementwise beside encode_elementwise. Each pass's reach is capped by the dispatch limit and the storage binding limit, in whole steps of minStorageBufferOffsetAlignment, so that every slice offset is a legal binding offset.

Here the binary family keeps the workgroups call only for its error check and calls launch_elementwise with a.len and kWorkgroupSize. The unary and scalar families change the same way. The benchmark goes back to 1 << 24. The old failure test becomes a correctness test at 65535·256+1 and 2^24+5 across all three families, checking the last element. A further test pins pass_reach(…, 256) to 65535·256 and checks that this reach in bytes is a multiple of the alignment.